The avatar dialog loads the bundled default avatars and any picture file the user picks by handing the file straight to QImage. Nothing limits how large a file or picture is, or which formats are taken, before every pixel is decoded. A huge camera photo, or a damaged or odd file, gets decoded in full only to be shown at 64×64. When loading fails, the log only says it failed, not why. Avatar files should be read within sensible bounds, and the log should give the reason for any rejection.

Today both loadDefaultAvatars and chooseCustomFile build a QImage from the path. That decodes whatever format Qt recognises, at full resolution, with no check on file size or pixel count. Only afterwards does fitted() scale the image down to 64×64. On failure, the default-avatar warning names the file and nothing more, and the custom-file path only shows the user a generic "invalid image" box.

The project is gaining a PictureDecoder that checks the format from the first bytes and reads the header size before decoding. The ad fetcher and the player picture code are moving to it, so I want the avatar dialog to use it as well, with one local helper, decodeFile, shared by both call sites. For local files I allow PNG, JPEG, GIF and BMP, with a 32 MB file cap, 8192 pixels per side and 40,000,000 pixels in total. These bounds are looser than the 2048 used for network photos, because a user's own camera picture is a normal input here. I ask the decoder for 64×64 so a large JPEG comes out near the size it will be shown at. I keep the fitted() call, since the decoder's target size is probably only a ceiling and fitted() still enforces the exact 64×64 aspect fit.

The decoder returns a Result, and I read it through imageOf and errorOf. The null-image check stays as it is. The default-avatar warning gains the decoder's reason, and chooseCustomFile logs the reason before showing the same translated message. The readability check before decoding stays unchanged. Tests should check that an oversized or unsupported file, such as one in a format outside the set, is rejected with a logged reason. They should also check that a valid large JPEG loads, and that the default avatars still load.